The emulator's test code and the logger transfer use trailing-underscore member names such as `image_`, `transfer_`, `line_` and `emulator_`. Elsewhere the project is moving to an `m_` prefix, so these names are now inconsistent. The builder header that turns data sets into a logger memory image is also due to be replaced under a name that says what kind of memory it builds. The transfer unit tests should follow both conventions: `m_` member names and the new builder header. Their behaviour should not change. This matters so the tests keep compiling against the renamed header and read the same as the code they exercise.

The `Transfer` test fixture holds two members, `image_` (a three-block image from `ThreeBlockImage()`) and `transfer_` (a `LoggerTransfer` built from that image). It has helpers: `Block` encodes one block payload, `BadSum` flips bit 0 of byte 33 of a block, and `Set` installs `DownloadFaults`. The tests drive the transfer through header requests, downloads, acceptances and refusals, and compare the results against those helpers. The file includes `memory_image_builder.h` to get `BuildMemoryImage`, which one test calls with an empty set to empty the logger.

Two things push me here. First, `LoggerTransfer` itself is moving to `m_image`, `m_inProgress`, `m_faults`, `m_current`, `m_timesSent` and `m_silenced`, and the line fixture used by the download tests now exposes `m_line` and `m_emulator`. A test fixture that still uses trailing underscores would be the odd one out. Second, the builder header is being swapped for `logger_memory_builder.h` in every place that includes it, so the old include here probably has to go or the build breaks. I keep using `BuildMemoryImage` by name, which suggests the new header still provides it. That is worth confirming when I compile.

A compatibility shim is one option: leave `memory_image_builder.h` forwarding to the new header and change only the members. I'd rather not. A leftover forwarding header tends to stay forever, and the other includers are switching in the same sweep anyway. I also considered renaming only the fixture members and leaving the test bodies alone through local aliases. That just adds noise. The honest edit is to rename every use: `image_` becomes `m_image` and `transfer_` becomes `m_transfer`. The include also sorts alphabetically ahead of `memory_blocks.h`, so I move it there.

The edge case to watch is member initialisation order. `m_transfer` is constructed from `m_image`, so `m_image` must stay declared first. The current order already does that, and a rename must not reorder it. I also need to catch every occurrence, including the ones inside lambdas-free expressions like the ternary in the every-time checksum loop, and the `substr(0, kHeaderReplyBytes)` comparisons. A missed one simply fails to compile, which is a useful safety net. No literal values change. The forged header string, the `"000303A0"` slice at offset 15, the 25-byte truncation and 27-byte padding, and the noise insertion at offset 17 all stay exactly as they are.

Other files need the same treatment. The transfer implementation gets its members renamed. The logger download test fixture switches to `m_line`, `m_emulator`, `m_image` and `m_memory`, and takes the new include. The emulator implementation is being reshaped around a `MeterAnswers` object in place of its own dispatcher, and includes the new builder header too. Those are separate edits, but this file has to agree with the header rename they rely on.

The tests should pin down the same behaviour as before, and nothing new:
- Acknowledgements outside a download return nothing.
- A header request or `SetMemory` abandons a download.
- The header faults work: no reply, truncated or padded reply, and a forged end address.
- A bad checksum appears on the first sending only, or on every sending when `badChecksumEveryTime` is set.
- Noise appears only in the first sending of the noisy block.

If all of these pass unchanged after the rename, the refactor is behaviour-neutral. That is the whole point.